Internal recovery code calls the library's own exported reader entry points when it needs to close and reopen the reader, and the card-number routine does the same with the exported card calls. Internal paths should stop going through the public API, without changing observable behaviour.

Today `Reopen` calls `ReadCard_Exit(0)` and then `ReadCard_Init(0, 0)`, and `AfterFailedTransmission` calls `ReadCard_Exit(0)` before sleeping `kRetryPauseMs` and logging the retry. These are exported C entry points with placeholder device and port arguments, so internal recovery is tied to the public calling surface and whatever it adds. I want both to call internal close/open operations declared in a session header, keeping the same trace messages and the `opened >= 1` success check. I still need to confirm that the internal open returns the same code range as `ReadCard_Init`, and that the exported functions now delegate to these same internals so behaviour stays aligned.

The card-number routine gets the same treatment. It calls internal init, key-load and block-read helpers instead of `Card_Init`, `Card_LoadKey` and `Card_Read`, and its now-unused `device` parameter goes unnamed. Tests should check that a reopen still logs the open result and returns true only for a code of 1 or more. They should also check that a failed transmit still closes the session, pauses and logs before the retry.